When a DNS point line has more comma-separated fields than a point needs, the parser still reads the first five fields as a point. Numbers written with a decimal comma split apart this way, so the point gets wrong coordinates and heights without any warning. Such lines should be rejected as unreadable.

Right now ParseDnsPointLine only checks that there are at least five tokens. It then reads tokens 1 through 4 as coordinates and ignores anything after them. "P16,458123.456,4412345.678,1.5,2,5" is accepted, and a line like "P2,458123,456,4412345,678,1001,250,2002,500" would be read as easting 458123 and northing 456, with every later field shifted. That is silent corruption, which is worse than refusing the line.

I won't reject every line that has more than five tokens, because a trailing code or comment field may be legitimate. Instead I'll scan tokens from index 5 onward. If any of them, after TrimBlanks, parses as a double, the line is Unreadable, because a numeric leftover is the signature of a split decimal. Trailing non-numeric text still passes.

The P16 test expectation needs to flip to Unreadable. I'll also add a test for the fully comma-decimal line.